The test that destroys a download control mid-read currently just sleeps a fixed 300 ms and hopes the rest of the slow response has arrived by then. That is timing-dependent and can give false passes or flaky failures. It should instead wait deterministically until the connection has actually ended before checking that nothing was left behind.

Right now, after deleting `doomed`, the test calls `waitFor` with a predicate that never becomes true and a 300 ms limit. That is really a sleep: it assumes the slow server finishes or drops the connection within that window. On a loaded machine it may not. The assertions about `completions`, the output file and `leftovers()` could then run before anything interesting happens, so the test passes without proving anything. On a fast machine the wait is simply wasted time.

The fake server appears to keep an `Ended` count, so I can wait for `server.Ended == 1`. That covers the connection closing from either side. The wait should be bounded by `kOuterLimitMs` and wrapped in `ASSERT_TRUE`, so a connection that never ends fails the test instead of hanging it. Once the connection has ended, queued signals or slots from that moment may still be pending. A single `vb::DoEvents()` lets them run before the checks, so a late completion or stray temp file would really be caught.